The test-support helper that describes a FAT volume's geometry is called VolumeSpec, and its builder is SpecWithClusters. These names undersell what the type is. It holds the concrete layout of a volume: sector counts, reserved sectors, FAT size and copies, serial, and where each cluster lands. "Spec" reads like an abstract request. The helper and its uses across the test suite should carry a name that says it is the volume's layout, so tests read clearly.

Today the shared test helper declares a struct VolumeSpec with fields such as TotalSectors, SectorsPerCluster, ReservedSectors and SectorsPerFAT, plus helpers like FirstDataSector() and ClusterSector(). A builder, SpecWithClusters(Type, Clusters, SectorsPerCluster), makes a volume of exactly that many clusters. MakeBPB, FormatVolume, RawFATEntry and SetRawFATEntry all take it as a parameter named Spec. The fixture tests (FATTableTest, DirTest) reach through a member called Spec. This geometry file builds BPBs from SpecWithClusters. The value is really a computed on-disk layout, so I am renaming it to VolumeLayout and the builder to LayoutWithClusters. The parameters and the fixture member become Layout, and the comments change to match.

This is a pure rename. The field set, the defaults and the behaviour of every helper stay exactly as they are. I am not keeping a type alias or a forwarding function under the old names. A clean rename avoids two spellings living side by side, and the compiler will flag every stale use. Every test file that mentions the old names has to change with it. In this file that means the cluster-count type cases, the oversized data area case and the root-directory-cluster case. The fixture base that owns the Spec member probably needs a look too. No new test is needed. The existing assertions must keep passing unchanged, and that shows the rename kept the geometry the same.